SettingsKey::Path() is supposed to give a test key's location below HKEY_CURRENT_USER. It is built from the scratch settings' own KeyPath(), which can disagree with where CRegistry actually stores values. Checks against the key can then look in the wrong place. The path must match CRegistry's real store.

Right now Path() joins KeyPath(), inherited from ScratchSettings, with a backslash and mName. Exists() and any cleanup that relies on Path() trust that prefix to match where CRegistry reads and writes. But CRegistry builds its location from its default company and application. If the scratch settings name the store through those defaults, KeyPath() is a second copy of the same idea, and it can drift from it. I would rather build the path directly as "Software\\" + CRegistry::GetDefaultCompany() + "\\" + CRegistry::GetDefaultApplication() + "\\" + mName. Then the test helper asks CRegistry itself and cannot disagree with it. That means the header needs Registry.h. I am not changing KeyPath() itself, because other callers probably depend on it, and that still needs a look.

One edge case: if either default is empty when Path() is called, the result has an empty segment and Exists() would miss the key. So the defaults have to be in place for the key's whole lifetime. A test should write a value through CRegistry under Name(), expect Exists() to be true, and expect it to be false after the key is removed.